The test suites are being trimmed across the project, and the block-reader tests still carry one case that bundles several input-rejection checks: a mapping too short for the fixed header, a misaligned pointer, a null pointer, and a bare component table with no data area. That case should come out so the block-reader suite keeps only the cases the maintainers want. The reader's behaviour itself should not change.

Right now MappingTooShortOrMisalignedIsNoBlock makes a Mapping one byte shorter than common::ANALYSIS_BLOCK_FIXED_SIZE and expects no view. It calls common::readAnalysisBlock at an offset of 4 into a larger buffer and expects no view. It passes nullptr with a length of 100000 and expects no view. Last, it builds a header-only block with two components. One has zero points at the end of the block and is expected valid. The other has one point past the end and is expected invalid. This is the same kind of pruning that happens in the other suites: the SharedMemory open-refusal test, the settings failed-save test, the viewer missing-block test, two printing layout tests and several job tests all go.

I only drop this one test. Neither common::readAnalysisBlock nor the Mapping helper changes, and FrontEndBlockIsReadWithBounds and CurveGroupWithAnyArrayOutsideIsInvalid stay as they are. Then I need to check whether anything this test used, such as the header() accessor on Mapping or the DATA constant, is still used by other tests in the file. If nothing else uses them, they would turn into unused code or warnings. No new test comes with this. What needs confirming is that the suite still builds and the remaining block-reader tests run as before.